The session's data connection mode is a bare integer, 0 for passive and 1 for active. Callers, tests and the CLI flags pass magic numbers, so it is easy to mix them up. The mode should be a named, type-checked value, with passive and active spelled out everywhere.

Today ApplyConnectionOptions hands the raw result of PickLater over the pasv/port flags straight to SetDataConnectionMode. It uses the current session mode as the fallback, and that works only because the mode is a plain int whose 0 and 1 line up with the flag order. Once the mode is a scoped enumeration, that implicit mix stops compiling. I could give PickLater an enum overload. But transfer type already goes through ToStored and a static_cast back, and I follow the same pattern for the mode. I convert the current mode with ToStored for the fallback and cast the picked index back. This probably needs a ToStored overload for the new type, and that still needs a look.

Everything else that compares or assigns 0 and 1 has to move to Passive and Active. That covers the client's List, Retrieve and Store, the thread's PASV/PORT fallbacks and reply handlers, the task manager, and the CLI flags. The tests should pin down two things. Global options produce Active when the port flag is set. A site's own Passive mode survives when the Transfer section is applied with the last flag set to true.